The LoRaWAN rules and the Modbus requests each keep their own copy of the same bookkeeping: a note of which file failed to load, clearing it on open, and passing it to every load and save. That duplication invites the two to drift apart. I want one shared place that guarantees a pair of tables is never saved over a file whose last load failed.

Today each owner, LoRaWANRules and ModbusRequests, holds two RuleTables and an m_failedFile string. Its open() clears that string and sets the capacity of both tables. load() calls rulefile::loadListsNoting with the file, the lists, both tables and m_failedFile. save() calls saveListsUnlessFailed, passing all of that again plus the root and a "rules" or "requests" label. The rule "refuse to save after a failed load, until the next open" is therefore spread across two classes and two free functions. I'll move it into an object in the rulefile namespace. It keeps the root name, list specs, label, references to both tables and the failed-file note, and it offers reopen(capacity), load and save.

This object is held by value, so the header can no longer make do with a forward declaration of rulefile::Attribute. It has to include RuleFile.h. In each constructor the member must be built after the two tables it refers to, and declaring it after them does that. LoRaWANRules still hides its FPort columns before it calls reopen. ModbusRequests still resets its byte counts. Tests should pin down three things: a failed load makes save throw and write nothing, reopen clears that state, and the error message keeps its wording with the correct label.